The items list that holds a state machine still reaches into drawing. It keeps an optional view and tells it to draw items, empty cells and connections from inside AddItem, DeleteItem, DeleteRowOrColumn and MakeEntryPoint. That mixes the model with the design window and makes the list's tests check drawing order instead of data. Those operations should only change the data, with all drawing left to whoever owns the window. The list's tests should check the data alone: ids, cells, connections and messages.

Today TitcItemsList holds a pointer to an ItemsListView, which is null unless SetView is called. It also exposes Refresh, RedrawConnections and two DrawEmptyCells overloads that forward to that view. The editing operations call into it at fixed points. AddItem draws the stored item. DeleteItem clears connections to the id, resets the slot and then calls RedrawConnections. DeleteRowOrColumn shifts items, then calls DrawEmptyCells and Refresh. MakeEntryPoint swaps ids and references, then calls Refresh. So the model decides when the picture is redrawn, and the tests have to carry a RecordingView to check those calls, down to the exact sequence "empty all", then each item, then "connections".

That coupling is the problem. The design window, the code that actually knows what is on screen, should decide what to redraw after an edit. The list should be a plain model of up to 1000 items in grid cells. The view hook also leaks into the header comments, for example "Draws the new item; connections are left to the caller" and "Nothing is drawn" on the constructor from machine text.

I could keep the interface and just stop calling it from the edit methods. That would leave a dead hook and forwarding methods that only invite the coupling back. I would rather remove ItemsListView, SetView, view_ and the four drawing methods entirely. Each edit method then shrinks to its data work. AddItem just moves the item into items_[id - 1] and returns true. DeleteItem ends after the reset. DeleteRowOrColumn and MakeEntryPoint end after their loops.

Behaviour on the data side must stay exactly as it is. The refusals and their messages stay unchanged, including the error path of DeleteRowOrColumn, where the tests keep checking the error text and the layout. The early returns for ids MakeEntryPoint cannot exchange still leave the layout untouched, which the test keeps asserting through Layout. DeleteItem still ignores ids outside the table. Import is unaffected apart from no longer drawing. The design-file tests drop their own RecordingView and the drawn and connection counts, but they keep checking records, emptiness and error messages.

Anything that relied on the list to draw must now redraw itself. That is the design window and probably its document class. After adding, deleting, removing a row or column, making an entry point or importing, it has to repaint the items, the empty cells and the connections on its own. I need to go through every caller of SetView, Refresh, RedrawConnections and DrawEmptyCells and move that drawing there, or those screens will go stale. The window tests that check what the picture shows after placing an item are the right guard for this. That window code is also moving tool kinds to a typed ItemKind and an optional current tool, which is a separate matter.

For the tests, I remove RecordingView and the Fixture's SetView call from the items-list tests, along with every assertion on view.calls. What remains already pins the contract. The new item takes the lowest free id in the cell under the point. DeleteItem clears every connection to the deleted id but leaves a variable index such as source untouched. Row and column removal produce the expected layout or the expected error. MakeEntryPoint exchanges ids and keeps every connection.